When a run fails after the database file has been renamed to its "_old" name, the program tries at the end to give the file its original name back. If that fails, nothing tells the operator. The database then sits under the "_old" name, and the business application finds no database on its next start. The operator must be told plainly where the database now is, and the run must count as failed.

At the end of TRunDriver::Run, if OldFileName is set and no file exists under DatabaseFileName, the driver calls RenameFile back, but it ignores the result. Step9 also sets OldFileName only on some paths. It sets it after a successful attach check, or when its own immediate rename-back fails. So an error thrown right after the rename, such as from the AfterRename hook, can pass through the catch without OldFileName being set. I will set OldFileName as soon as the rename succeeds. Step9's own rename-back when the file is in use then clears it on success, and the driver's end-of-run check restores the name on every other way out.

When that final rename fails, I mark the outcome Failed, add a log line naming both files and stating that the database remains under the "_old" name, and show it as a warning titled "Uwaga". The test fakes step 9 pointing at a nonexistent file and makes step 10 throw, so the rename back has to fail. It checks that the second warning is exactly "Uwaga: " plus the message, that the message is the second-to-last log line, and that the run still ends normally. A fault-injection case for an error right after the rename should confirm that baza.fdb comes back.